The game screen's text labels are hard to follow and impossible to check on their own. That covers the counters and timer at the top, the hint, the spelling and reading over the answer field, the two message lines and the music title. Each label's position, colour and show-or-hide condition is buried in the drawing routine, written out by hand per texture. Checking the layout means rendering a frame. I want each label's placement, colour and visibility described in one place that can be checked without a window. The screen must look exactly as it does now, in the same drawing order.

Today `DrawGameScreen` draws every label inline. For the status group, the correct-answers text is right-aligned on the consecutive-answers text, at `W(r) + 5 - W(s)`. The wrong-answers text blinks while `S.BlinkOn == 0`. The time sits top right, and the hint appears below it only once `S.SeikaiCount >= kStageSize`, in red when `S.HintCount >= 3`. The score and best score are centred on the score's width. Spelling and reading go above the answer field. Spelling has a second texture drawn under it in `kLabelColour` as a panel, and the reading's position depends on whether spelling is shown. The two message lines are centred at 305 and 275, each only when its string is non-empty. The music title is bottom left while `S.GameClear == 0 && S.BgmOn == 1`. Every one of these is a call with its own arithmetic and colour, so none of it can be checked except by looking at pixels.

My plan is to move all of this into a table in a separate header. Each label gets a row holding its layer, a shown predicate over the state, a placement function, a colour function over the state, and whether a panel goes underneath. A placement function only needs the state, the screen width, the client height, the answer bounds and the measured width and height of every label. I'll bundle those into a plain frame value so placement is a pure function a test can call. The drawing side becomes one loop that fills the frame's sizes from the owned label textures and draws each matching row. That means the owned textures become arrays indexed by label, with a parallel panel array, rather than separate named members. `kLabelColour` moves into the table header, since the loop and the remaining direct draws both still use it.

I considered a few helper functions instead, but they would still tie placement to drawing. The point is for layout to be data a test can walk through.

Drawing order is the main constraint. The labels are interleaved with other things: the status texts come before the fireflies, spelling and reading after the centre picture, the messages after the bonus picture, and the music title after the key guide but before the logo. So rows carry a layer, and I call the loop once per layer where the old code sat. Within a layer, rows draw in table order. The spelling panel must stay under the green spelling, and message 2 must still be drawn before message 1.

One subtlety: spelling and reading used to sit inside the block that draws the centre picture. Now the result layer is drawn after that block closes, so the predicates for those rows must also include whatever condition guards that block, or they'll appear when they shouldn't. I need to re-read that condition carefully. The answer bounds now come from a shared constant rather than a form override, so `Window.AnswerBounds()` still has to return the same rectangle. That's worth confirming.

The tests should pin each row's placement against the old formulas for chosen sizes, screen width and client height. They should also cover each visibility edge: `BlinkOn` zero and non-zero, `SeikaiCount` just below and at `kStageSize`, `HintCount` at 2 and 3, empty and non-empty messages, `GameClear` and `BgmOn` combinations, and reading with and without spelling. Colours per state and the in-layer order should be checked too. The screen tests that render frames are the backstop for pixel-identical output.